The local table, which seats the player at chair 0 and bots at chairs 1 and 2, does two jobs at once. It is the table host, meaning the engine, the bots, the tick timer and replaying finished games. It is also the window's server link, meaning it queues engine output, delivers it to the window one step later, feeds the window's commands to the engine, resends the table when the engine refuses one, and counts refusals. The link behaviour should be a separate, reusable piece so that other local hosts can share it. The table's behaviour toward the window must not change.

Right now CLocalTable privately inherits IServerLink. In its constructor it registers itself with the frame through SetServerLink and SetMeChairID, and its destructor clears that registration. Engine output for chair kLocalChair goes from sendGame into a deque of Pending entries, each with a scene flag, a code and a body. ScheduleDelivery posts at most one Deliver through the timer host, guarded by a QObject. Deliver drains the queue into DeliverSceneMessage or DeliverGameMessage. SendData passes MDM_GF_GAME messages to onClientMessage, and if the engine refuses one it bumps m_nRefused and sends a fresh snapshot. SendUserReady marks the local chair ready.

None of this uses bots, options or the game-end hook. It needs only the frame, the engine and a chair. Having it inside the table mixes two roles, and it keeps any other local setup from reusing the "never re-enter the window" delivery guarantee. So I'm moving the whole lot into a CLoopbackLink member, constructed with the frame, the engine and kLocalChair. The link will register itself with the frame and clear that registration when it is destroyed. It will expose Queue, SendSnapshot and RefusedCount. sendGame keeps its chair filter and calls Queue. The constructor calls m_link.SendSnapshot(), and RefusedCount forwards to the link.

I could have left the table deriving from the link class instead. A member keeps CLocalTable as just a TableSink and makes ownership clear, so I prefer that. The header then drops deque, vector, memory, array and QObject, and includes the new link header instead.

Initialization order matters here. m_link is declared after m_engine, so the engine exists when the link takes a reference to it. The link also has to be registered before the body calls SetUserData, and a member initializer guarantees that. Teardown order matters as well. The destructor stops the timers first. Then members are destroyed in reverse order, so m_link goes before m_bots and m_engine. The link's own guard must cancel any posted delivery, which is what m_guard did before. If it doesn't, a pending Deliver could run against freed state. Whether the link applies the same guard needs a check when I write it. Refused messages still have to produce a snapshot and bump the count, and ready requests still have to reach setReady for the local chair. The link's constructor needs to carry over the SetMeChairID call, or the window loses its chair.

Tests should pin down the following. No message reaches the window synchronously from inside SendData. Delivery order keeps scene and game messages interleaved in the order they were queued. Several queued messages cause only one posted delivery. A refused client message raises RefusedCount by one and delivers a new snapshot. Messages for chairs 1 and 2 never reach the window. After the table is destroyed, the frame holds no server link and no late delivery fires.